Three problems with the I2C command window. First, a script that loops for a long time prints into the read-data pane without limit, so the pane's memory and redraw cost keep growing. Second, a synchronous run that goes on forever cannot be stopped by anyone. The script engine will now end such a run by itself, and the window must treat that end like a normal finish. Third, "generate source" refuses every read, so an s line (which reads before writing) writes nothing into GenSrc.c. Reads there should count as zeros, so the set bits still appear in the generated table.

Today ReadData is a read-only QPlainTextEdit with no block limit, so every line a looping script emits stays in it. QPlainTextEdit already drops its oldest blocks once a maximum block count is set. That is the cheapest fix, and it suits a log-like pane where only the recent output matters. I'll put the limit in a class constant of 10000 lines next to kGenSrcFile in the header, rather than a bare number in the constructor. A short comment will say why the oldest lines go.

The script engine is gaining a new tick end for a synchronous run that exceeds its time budget. The engine logs it and runs the end-of-run transfers itself. RunScriptTimer switches on the tick end, and Finished is the only case that calls StopRun. The new end has to fall through to the same branch, or the window would stay in a running state after the engine has quit. As with Finished, StopRun is only called when the run is not synchronous. A synchronous caller sees the end through RunSync returning false.

GenSrcCallback currently returns 0 for reads. A poll ends at once, but any line that reads first, such as an s line setting bits, counts as a failed transfer and never produces its write. The fix is to fill the buffer with zeros and report the transfer as done. A read-modify-write then yields exactly the set bits, which is what a fixed register table wants. The write path already returns 1, and I'll use the kTransferDone name for both paths so they match.

Answering reads changes how polls behave: a poll whose expected value never appears in zeros would now wait up to its limit. So turning off failure logging is no longer enough. GenSrcClick should put the script into generating mode, which suppresses the failure log and makes a poll read only once. It must clear that mode on the way out, where it now restores logging. Tests should check three things: a run stopped on its budget in the middle of a loop still gets its end-of-run read; time spent in a message box does not count against the budget; and a delay on the last line waits before the run finishes.